When a stored procedure or other module turns SET IDENTITY_INSERT on or off, that setting currently stays in effect for the caller after the module returns. On the server it reverts on return, as NOCOUNT already does here. This leaks state into later inserts in the calling batch.

Engine::runNested pushes the callee frame and then relies on a local RAII guard, Pop, to undo things on exit. The guard pops the frame, decrements callDepth_, and restores noCount_ from a value captured on entry. identityInsert_, a std::optional<IdentityInsert>, is never saved or restored, so a module that sets IDENTITY_INSERT changes the session for whoever called it. The fix is to snapshot identityInsert_ on entry and put it back in the destructor, moving the saved value back in. Doing it in Pop means it also runs when runBlock throws. Restoring by snapshot rather than clearing keeps any setting the caller had before the call.

Tests should cover three cases. A procedure that turns IDENTITY_INSERT on for a table should leave the caller unable to insert explicit identity values afterwards. A caller that already has it on should keep it on after a procedure that turns it off or switches it to another table. Nested calls should each restore the setting of their own caller.